In a tall window the navigation bar's buttons stretch to fill the whole height and look bloated. They should grow only a little beyond their natural size, with the leftover room left empty below them. Separately, while a build is running the "Memory for pictures" box stays editable, even though the build has already read its memory budget. Changing it mid-build does nothing until the next build, which misleads the user. The box and its caption should be disabled during a build and come back afterwards.

The navigation test walks every item in the bar's layout, casts each one's widget to TPictureButton and asserts it is not null. It then loops over the layout a second time to click each button. Once the bar ends with a stretch so that the buttons stop at a capped height, that trailing item is a spacer with no widget. The cast would yield null and the assertion would fail. So the test has to skip spacer items.

Rather than re-walk the layout in the click loop, I collect the buttons into a list on the first pass. The clicking loop then indexes that list, alongside the tags gathered at the same index. That keeps the order and tag pairing exact without repeating the spacer check. The point of the test is unchanged: each button selects its page by its "tag" property, not by its position, and the spacer must not shift the indices.

For the memory budget, TBuildPage::SetBuilding will disable MemoryLimit and its label whenever building is true. The disabling test already checks that the build controls are off while CancelBuildBtn stays enabled. I pin down that MemoryLimitSpinEdit is disabled in that state. After EnableAllControls it is enabled again, so the restore path is covered, not just the disable. That catches a regression where the generic enable and disable logic forgets a control that has its own state. The screenshot test also needs to wait until the thumbnail preview is no longer busy, but that lives elsewhere.